Plain ASCII output is most of what a terminal writes, yet every printable byte is widened into a 32-bit character and copied through a text buffer before the emulator draws it, and every cell is checked one at a time. We want printable ASCII to reach the screen with less per-byte work. Output must stay exactly the same.

Today Parser::feed copies each printable ASCII byte into m_text as a char32_t and flushes in chunks to print(). In Emulator::State, printAsciiRun walks the run one character at a time, testing chars[n] < 0x7f and plainCell(cells[n]) for each cell. My plan is to give ParserHandler a printAscii hook that takes the raw bytes, with a default that widens them in chunks and calls print, so other handlers keep working. The parser finds the end of the run, calls flushText first so that decoded text before the run keeps its order, and then hands the run over. In the emulator's override I pass the bytes straight to printAsciiRun. That means making printAsciiRun a template on the character type, so the < 0x7f scan only happens when the characters are wider than a byte.

The cell check also needs to be cheaper. When the row has no combining entries and no underline colours, the only side data that matters is a wide half. anyWideHalf can OR the width bits together without a branch per cell, and the per-cell loop then runs only when something is actually there. Some edge cases still fall back to print: a non-ASCII charset, a pending singleShift, a wrap, or landing beside a wide half. Tests should check that runs crossing the wrap point, runs with mixed UTF-8 on either side, runs under a DEC graphics charset, and overwrites of wide or combining cells give the same screen as before.